Request handlers have to return their reply before the server thread that called them can move on. A handler waiting on something slow, such as a stalled database query, therefore holds one of the server's few threads, and enough of them stop the server from answering anyone. Handlers should be able to answer a request later, from any thread, without tying up a server thread in the meantime. Stopping the server must still wait until every late request gets its answer, and metrics and access logging must keep counting each request when its reply goes out.

Today `HttpHandler` returns an `HttpReply`, and the answer callback calls it on one of the library's threads, of which there are `threads`. One slow handler blocks one thread. Raising the thread count only moves the limit. Waiting on a condition variable inside the callback keeps the thread blocked just the same. So the handler has to take something it can answer through, and the connection has to be suspended until the reply arrives. I am changing the type to `void(const HttpRequest&, Responder)`. I am adding a `PendingReply` that holds a mutex, a condition variable, the optional reply and the suspended `MHD_Connection*`, and `deliver` fills it in from whichever thread answers.

There are three edge cases. A handler may answer before the connection is suspended, so the reply has to be taken straight from the pending state. A handler may answer twice, and the second send must be a no-op. The server may be stopping while connections are suspended: `countSuspended` refuses once `closing_` is set, and the destructor waits on `suspendedDone_` until `suspended_` falls to zero. That is why the constructor comment now says every request must be answered. Suspended connections also stay open while they wait, which probably makes the connection limit easier to reach. `closeLongestIdle` is there so that a full house of idle connections never keeps a new client waiting. Since `path` is now cut from the raw target, I also strip an absolute form's scheme and host, and the comment says so.

Everything that passes a handler along has to change too. `RequestObserver` must record metrics and write the access log when the reply is sent. It must copy the request fields first, because the string views die with the callback. A test should stop the database's processes so that a query hangs, then check that other requests are still served. It should also check that stopping the server waits for the late reply, and that a second send is ignored.